The screenshot suite for the report window covers only the print view: a long report of 120 PLUs with the range-report dialog bar, and a short report with the small bar. Now that the PLU production report and the report setup dialogs are being built, none of them show up in the screenshots. Reviewers therefore cannot see how the setup forms lay out, or how a real production report looks over stored scale totals. I want screenshots of each report setup dialog, including the batch variant of the daily/weekly dialog, plus a PLU production report over a small PLU file with a week's totals.

Right now the report screens function builds a single fixture site and takes shots of a window holding the print view over a synthetic rows report. It takes one with 120 PLUs and the dialog bar 154, and a short one with bar 218. Nothing covers the setup dialogs or any report built on real data. The PLU production report is now registered in BuiltReports and reads its settings from a ReportSetupSite and a query, so it should be captured as it renders from actual tables.

For the dialogs, every setup screen has the same shape: a form built over the site and a query, wrapped in a dialog with a code page. I'll write one small template, TakeSetupDialog, parameterised on the form, dialog and query types. That is better than six nearly identical blocks. The site comes from test::ReportSetupLists with one scale department (1, with groups 3 and 8) and one operator (2, "Ann"), so the drop-downs show real entries and not just the "All" rows. One ProdQuery with a fixed from/to range and a PLU range of 1 to 999999 serves the PLU production, daily/weekly, production (scale), operator and dept/group dialogs. Before the second daily/weekly shot I set reportType to 31. That gives the batch variant its own picture, and I take it after the plain one so the earlier shots keep the default type. The PLU list dialog takes a different query, PluListQuery, which is why the template deduces the query type.

For the production report I'd rather go through the real document path than fake rows. I create a PLU database in a TempDir and open it through a CVrn3Doc that owns a CProdDatabase. Then I add four PLUs whose descriptions carry the escape-prefixed font code, and define three production field columns: 1601 quantity, 1602 weight and 1603 value. Each gets its own width and decimals and has print set, because LoadValueColumns skips columns whose m_print is 0. Next I feed received records through StoreReceivedRecord for a scale of type 9, numbered 3. One record is for PLU 8, which is not on file, so the report's not-on-file path shows too. I close the production database afterwards, since the report opens it again for its own query. Online comms are off and retention days are set so stored records are not treated as stale. That last part is my guess at what the retention setting does and still needs a look.

For the edge cases, each setup step (creating the database, opening it, opening the production store, Init) returns early if it fails. A failure means a missing screenshot and not a crash in the tool. The report is created with a default ReportSettings and no setup site or query setup. I need to check that Init(1) copes with null pointers there. DeptName and GroupName in the report already handle a null site. The clock is fixed at 2024-03-09 10:00, matching the query's upper bound, so the output is reproducible.

The view goes in an 800 by 560 window with the 154 dialog bar, the same as the range-report shot. The header now needs includes for the setup dialogs, the fixture site, the PLU database and table, the production database and report, and TempDir. The opening comment should also mention the new screens.

What the screenshots should pin down: every dialog builds and paints from the shared site. The batch dialog differs from the plain daily/weekly one. The production report shows the three value columns in field-number order, the described PLUs, and the missing PLU 8.